The warehouse dialog ("仓库信息管理") has two layout problems. Its price-band grid makes the user scroll sideways to see every column, and the dialog does not open in a predictable place. The grid should show all its columns at the dialog's size, with long names elided. The dialog should open centred on the main window and sized to its content within the screen.

Today WarehouseDialog::reload() only reorders the grid's header sections before it selects the first row. Nothing sizes the columns to fit, so the band columns run past the dialog's width and a horizontal scrollbar appears. Nothing positions the dialog when it appears either. The picker and code-table dialogs are getting the same treatment, so I reuse the shared helpers: fitColumns with a minimum width of about ten characters from placement::widthForCharacters, and placement::fitAndCentre.

I fit the columns in reload() rather than once at first show. The picker fits only once so its columns don't jump while the user types a search. Here, though, reload() runs after each add, modify or delete, and a new long name should still fit. I centre by overriding setVisible and acting only when the dialog goes from hidden to visible, so re-showing an already visible dialog doesn't move it. The header comment needs to describe this. A test should check that, after reload, the grid's columns fit its viewport without a horizontal scrollbar, and that showing the dialog leaves it centred on its parent.